When a spin-edit field refuses a value on leaving focus, the range error is thrown from a queued call, so it must travel through Qt's event loop. This only works because the application overrides notify to catch exceptions. Range errors should reach the application's error display directly, so nothing has to pass through Qt's event loop. The test harness should observe them the same way.

Today TCustomSpinEdit::Exit catches ERangeError, keeps the focus and selects the text. It then queues a lambda that refocuses the field and rethrows ERangeError. The application's notify override catches that and calls ShowException. The test's TApplication mirrors this, overriding notify to catch ERangeError and record LastError. Throwing through QApplication::notify is fragile, so I'm giving the spin edit a process-wide error display callback, set with SetErrorDisplay. The queued lambda calls it with the message as a QString. The lambda invokes a copy, because the display may replace itself while it runs. With no display set, the error goes unsaid, but the field still keeps the focus and its text selected.

The real application installs a display that forwards to Instance()->ShowError, and it no longer overrides notify. In the test, TApplication's constructor installs a lambda that records LastError. Its destructor clears the display with nullptr, so no later code calls into a dead object. A test should pin that leaving a field with an out-of-range value sets LastError to the error text and refocuses the field.